Importing an installation key and copying a store both refuse to run while the program is running on the same data folder. Each place writes that check and its Greek refusal message separately, so the two can drift apart. They should share one check with identical wording.

Today ImportInstallationKey and Copier::run each call InstanceLock::acquire on InstanceLockPath(dataRoot) and switch on the result. On HeldElsewhere both build the same "the program runs in this data folder (%1); close it and try again" message using the native-separator path. The copier appends "Nothing was copied" to it. On Failed, both pass along the lock's own error text. I'll put this in the instance lock's file as HoldProgramOff(dataRoot, lock). It returns an empty string when the lock is taken, and the reason otherwise. That needs data_root.h for InstanceLockPath.

The caller still owns the InstanceLock, so the lock stays held for the whole step. Returning text rather than the enum keeps the call sites short. The copier adds its suffix with a space, which keeps the text it showed on HeldElsewhere the same. On Failed it now also gets the suffix, which is a small change in wording. A test should take the lock first and then pin the exact message from CopyStore. It should also check that the target folder is still empty.